Trailing-tag detection should be covered for Lyrics3 v2 tags, both alone and in a chain with APEv2 and ID3v1 in any order, and the audio end should be found correctly. Today ID3v1 is matched first by a "TAG" 128 bytes before the end, so a "TAG" inside an APE header can be mistaken for an ID3v1 tag. A Lyrics3 tag whose stated size runs past its start should be refused.

Right now `tagBefore` looks for "TAG" 128 bytes before `end` before it tries `id3v2Before`, `lyrics3Before` or the APE footer. "APETAGEX" itself contains "TAG", so when an APE header happens to sit at that offset it can be taken for an ID3v1 tag, and the walk back from the end goes wrong. I will split the APE check into `apeBefore` and reorder `tagBefore`. The tags that end in a trailer of their own (an ID3v2 footer, "LYRICS200", an APE footer) are tried first. The ID3v1 "TAG" test comes last, because it is the only one with nothing at the end to anchor it.

The existing test already chains APEv2, ID3v1 and appended ID3v2 in several orders, so I will add two Lyrics3 v2 cases there. The first builds a real tag: "LYRICSBEGIN", an IND field and an LYR field, then the size in six digits and "LYRICS200". It places the tag between APEv2 and ID3v1 and expects 1000, the same value the other well-formed cases expect. The second is a bare "LYRICSBEGIN" followed by a size of 009999, which points far before the tag's start, and it should give -1. `lyrics3Before`'s bounds check probably still needs a look so that this case really returns nothing.